The player claims to be playing when it has nothing to play. If I pick a camera or video stream with no recording at the current read time, press start and nothing is found, or change the playback rate with no file open, the player's state still reads as playing and the transport controls look active. Also, after I choose a folder with no recordings, the previously selected day is kept and may later be requested from that empty folder. The player should stay visibly stopped whenever no file is open, keep the chosen rate for the next file, and forget the old day.

Today `set_selected_camera`, `set_selected_videostream` and `start_button` all set `playback_state = 1` without checking whether a file was found. That happens even when `set_zrstream_reader_read_timestamp` has just failed to find a file for the read time. `set_playback_rate` also sets the state to 1 before it checks `nothing_open`, so changing the speed with nothing loaded marks the player as playing. Inside `set_zrstream_reader_read_timestamp`, the branch where nothing is found sets `playback_state` to 0 and marks the canvas disconnected, but it sends nothing outward. The early return on an empty target sends nothing either. The transport is probably driven by `stopRead`, so it keeps whatever play look it had.

The fix is to make `current_file` the single test of whether something plays. In the three callers I set `playback_state` to `current_file.isEmpty() ? 0 : 1` rather than 1 unconditionally. Doing it in the callers is simpler than having the timestamp function return a result, and it also covers `start_button`'s toggle path. In `set_zrstream_reader_read_timestamp` I emit `stopRead` in the not-found branch. On an empty target I emit it only when no file is open, because an empty timestamp with a file already playing should not stop that file.

In `set_playback_rate` I still store `rate` first, so the next file opened picks it up. I then check `current_file` directly instead of calling `nothing_open`, which lets me emit `stopRead` and return before `playback_state` is set and before `reader->change_rate` is called. It still needs a look whether `nothing_open` wrote a log line that this path now loses. In `get_available_days`, when the folder holds no days, I clear `m_selected_date` before calling `close_selection(false)`. That way no later step asks the new folder for a day it does not have.

Tests should check the following:
- A camera with no recording at the read time leaves `playback_state` at 0 and emits `stopRead`.
- `start_button` with nothing found stays at 0.
- Changing the rate with no file emits `stopRead`, keeps the new rate, and does not report playing; the next file opened then uses that rate.
- With a file open, an empty timestamp does not emit `stopRead`.
- After choosing an empty folder, the selected date is empty.